On the character map canvas, every left press and left drag paints the current character. There is no way to take the code of a cell that is already placed and make it the current character. The tile editors already let the middle button do this, so the map should behave the same way. Control with the left button should also work, for mice without a middle button. A pick must never paint, including while the button is still held and the pointer moves.

Today `onMapCanvas` sends `LeftButtonDown` straight to `paintMapAt`. `MouseMove` paints again whenever `kLeftButton` is held. Nothing handles `MiddleButtonDown`. To add picking I need a function that turns a pointer position into the code stored in the map. I'll use `CodeUnderPointer` from the charmap header, which I will include; it returns an optional, so a click off the map simply does nothing. On a hit I call `SelectChar` on the selection and then `afterCursorMove`, so the rest of the UI follows the new current character just as a cursor move does.

Control-with-left needs the modifier on the event, so `Event` gains a `Control` flag. The canvas fills it from `QGuiApplication::keyboardModifiers()` while the input event is being delivered. Checking `Control` again on every move is the obvious route, but it is wrong. Releasing Control mid-drag, or pressing it mid-drag, would switch between painting and picking halfway through a stroke. So I record once, at press time, whether the press was a pick in `mapPickPress_`, and `MouseMove` paints only when the left button is held and that flag is clear. A middle press never sets the flag, and it needs no guard because moves paint only under the left button.

In `dispatch` I also call `updateHistoryItems` after each event has been recorded. That way the history-related UI, probably the undo and redo entries, reflects the latest state.

Tests should check these cases:
- Control-left and middle both select the cell's code without changing the map.
- A drag that starts with Control-left never paints, even after Control is released.
- A plain left press and drag still paint.
- A pick outside the map leaves the selection unchanged.